Today the document's event-store recorder records only the paper colour. Every other document operation has nowhere to record: canvas resize and scale, crop, layer creation and edits, fills, masks, filters and strokes. The recorder also starts recording without the tool window's stroke settings or tone set, so state sets cannot describe the pen, tones or gradient. The document's operations should record their events into the store through the recorder they already have, and the state attached to those events should reflect the live document and tool window. Without this, undo, redo and replay cover almost nothing a user does.

At present CDocEventRecorder implements IDocRecorder and privately EventOwner. It is default-constructed, and the factory's lambda ignores the TPaper it receives. startRecording hands nullptr for both the stroke settings and the tone set to the store's startRecording. recordPaperColor builds its own four-byte payload: it masks the pixel to 0x00FFFFFF and writes blue, green, red and 0 as packet (2, 1) through writePacket. That one call is the only recording any document operation can make. The record module already has a command recorder, a state recorder and a stroke recorder that know the packet layouts, but nothing connects the document to them.

I do not want to grow IDocRecorder by forty methods. Every recorder a document might hold would then have to implement them all, including one that records nothing. So I am putting the recording calls on a separate interface, IDocEventRecorder, which derives from IDocRecorder and IImageCreateRecorder. Operations reach it through eventRecorderOf, a dynamic_cast that returns null when the document's recorder has no such calls. Callers then skip recording instead of depending on a stub. Each method on CDocEventRecorder forwards to CCommandRecorder or CStrokeRecorder. recordPaperColor forwards too, so its packet layout lives in one place and it goes through the same state handling as every other command. The interface keeps the record module's contract: while the recorder is not recording, every call answers true and writes nothing.

The state recorder needs sources for the document state and the tool state. The recorder owns the TPaper reference, so it implements IDocStateSource and IToolStateSource privately itself. documentState reads the paper colour, canvas and background flags, gradient points and shape, the current layer, the current mask and the stroke mode. currentMask is -1 when the document has no mask manager. layerAttributes uses the current layer when the index is negative, and returns false when there is no layer manager or no such layer. The tool-window side comes in as SRecorderTools, where any member may be null. penState then reports false. currentGradientStops falls back to the active gradient through docGradientLink, and returns null if none is active. startRecording passes tools_.stroke and tools_.tones to the store.

Construction order matters here. state_, commands_ and strokes_ are built from store_, state_ and *this. They must therefore be declared after doc_, tools_ and store_, because members initialise in declaration order and not in initialiser order. The constructor becomes explicit, taking a TPaper& and the tools, and I am exposing stateRecorder and commandRecorder for callers that need them directly.

Beyond this file, eventStoreRecorderFactory takes the tools and captures them by value in its lambda. Whoever builds the factory, probably the document window, needs to pass real tools to get pen and tone state. Document operations then need to call eventRecorderOf and record. The new pen-method stroke path is one such caller, and the others still need a look.

For tests, the command recorder's packet bodies are pinned at its own level. For example, paper colour 0xFF123456 must give (2, 1) with bytes 0x56, 0x34, 0x12, 0, with alpha dropped as before. At the document level I want to check several things. eventRecorderOf should return the recorder for CDocEventRecorder and null for other recorders. Forwarded calls should land committed packets in store(). documentState and layerAttributes should reflect a real TPaper, including the negative-index and missing-mask cases. And startRecording with the default, empty tools should still succeed and record.